Ossl_DigestDecode copies the DigestInfo's OCTET STRING into the caller's buffer without checking its length against anything, so callers must size the buffer by the DER length. Callers want to state the buffer's room through *digestLen and have a longer value refused, with nothing written.

Today Ossl_DigestDecode parses the DER into an X509_SIG, takes the octets with X509_SIG_get0, and refuses only a null or negative-length octet string. It then copies octets->length bytes into digest and writes that length to *digestLen, ignoring whatever *digestLen held on entry. The header comment says the digest needs room for derLen bytes, which puts all of the sizing on the caller. I want *digestLen to mean the room on entry and the actual length on return, matching an in/out pattern. So I add one more refusal before the memcpy: a value longer than *digestLen returns 0. Because the check runs before any copy, nothing is written. A value exactly as long as the room is still accepted.

The header comment has to change to describe the new contract. Callers that pass *digestLen as 0, as the existing test does, would now fail on any non-empty digest. So the test must set backLen to the buffer size. It should also check that a buffer one byte short of the digest returns 0 and still holds its fill bytes. Other callers in the project probably need the same look.